The input and event-dispatch sources mix two styles. Some switch cases sit on one line with their body and `break` or `return`, and others spread over several lines. A few long calls and conditions also run past the line width used elsewhere. This makes the code harder to read and diff, and an automatic formatter run over it would keep churning. The code should get one consistent layout with no change in behaviour.

In CHeadlessInput::Translate, the kMove, kDown, kUp, kAnswer and kType cases each fit on one line: the push or dialogs call and the break together. Multi-statement cases such as kClick and kKeyUp are already laid out one statement per line. The mismatch is cosmetic only. The other input translators, the script parser and CMainFrame::Dispatch have the same compact one-line cases, and a couple of calls there wrap past the common width. I want every case label on its own line with its statements indented under it. Labels that fall through, like kLButtonDown and kLButtonDblClk, get one label per line. Over-long calls wrap at argument boundaries.

I could hand-edit only the worst cases, but that leaves the style inconsistent and leaves the formatter with work to do next time. It is better to apply the layout the formatter would produce to every affected file in one go. That includes the aligned verb table in the script parser, whose column padding shifts. Nothing semantic may move. Each case must keep its exact calls, arguments and order. Fall-through groupings must stay intact, and every break or return must stay in its case. No new test is needed. The existing input-script and event-dispatch tests should still pass unchanged, which confirms the reformat has no behavioural effect.